The status-menu test that checks every choice in the tray menu only asks the in-memory Settings object whether the value changed. It never confirms that the choice is actually written to the stored user defaults, so a choice could update the object and still be lost on the next launch. The test should instead check, for each menu path, the exact value persisted under its defaults key, with the right type: a number, a whole number, a flag or a text value. The table of cases should also stay compact and easy to scan.

Right now EveryChoiceInTheMenuReachesItsSetting builds a table of cases. Each case has a realtime flag, a menu path and a lambda that reads the live Settings through accessors such as captureInterval, playbackFPS, displayID, microphoneDeviceID or showsMouseClicks. After choosing the path on the simulated status bar, it calls that lambda. This only shows that the Settings object changed in memory. It says nothing about whether the value reached the defaults store, and that store is what a user's preference depends on across launches. The lambdas also spread most cases over several lines, which makes the table hard to read.

I plan to replace each lambda with two plain fields: the defaults key as a C string and the expected stored value as a platform::DefaultsValue. The assertion then becomes an equality check between tray.sim.defaults().value(key) and the expected value. That reads what was actually persisted. As a bonus, a failure prints both values instead of a bare false. Keeping the lambda but pointing it at defaults would work too, but it keeps the noise and loses the readable mismatch output.

Types need care here. Whole-number settings such as playbackFPS, displayID, countdownSeconds and realtimeFPS must be written as int64_t literals. A bare int may not convert to the alternative the store holds, or may pick a different one. Fractional settings stay as doubles (0.5). Toggles are bools, and the microphone ID is a std::string rather than a char pointer, so it compares as text and not as a pointer or bool. I assume the key strings match what Settings writes, and I should check those names against the Settings code. I also assume DefaultsValue supports equality and printing for EXPECT_EQ, which also needs a look. The "System Audio" case expects false because the harness first sets capturesSystemAudio to true, so choosing it turns it off. The same reasoning applies to showsCursor and showsMouseClicks, which are probably on by default.

The test then pins one stored key and value per menu path, for both realtime and non-realtime menus. If any choice updates memory without persisting, or persists under the wrong key or type, the test fails.